When a camera pipeline is torn down, for example on switching cameras or after a camera is unplugged, the source and window sink elements are never freed, so the camera device stays held. Deleting a pipeline should release its elements and give the camera device back.

`CameraPipeline` gets its source and window sink as `ElementPtr`s and hands them to the bin with `release()`, on the belief that the bin takes over our reference. That only holds for a floating reference. `ElementPtr` probably holds a sunk, non-floating reference, and I still need to confirm that in its definition. If so, `gst_bin_add` adds a reference of its own, and the released one is never dropped. Each pipeline then leaks its source and sink, and the source keeps the device open after the pipeline is deleted.

The fix is to keep ownership in the `ElementPtr` and pass `get()`. Our reference then drops when `source` or `windowSink` goes out of scope, and the bin's reference lives as long as the bin. `source_` stays valid because the bin holds the element. One edge case needs a look: if `gst_bin_add` ever fails, our reference would be the last one, and `source_` would point to a freed element. Other `release()` calls into bins deserve the same check. A test should confirm that destroying a `CameraPipeline` finalizes both the source and the sink elements.